The Settings › Language menu never offers Simplified or Traditional Chinese, even though the program knows both and ships their language files. Users can only get Chinese through the locale or the config file. The menu item names are also translated into the current language, so someone who cannot read that language cannot find their own. If a language file lacks a name entry, that item disappears entirely.

The menu should list every language the program knows whose file is present, in the program's fixed order. Each item should be named in its own language, and that name should not change when the language switches.

Today the main window keeps its own table of language items. It is a fixed array of ten, filled in the TMainForm constructor's initializer. Each entry holds an object name, a pointer to a Txt::Language_* string and a code. BuildMenu makes one checkable action per entry in the exclusive FLanguageGroup and checks the first. ApplyLanguage then sets each action's text from the translated string. It shows an action only if that string is non-empty and LanguageFileExists for its code. Elsewhere, LanguageList has twelve codes including CHS and CHT, and LanguageCodeForLocale has a third table of its own for the locale mapping, with a special case for zh by territory. Three hand-kept lists have drifted apart, and the menu's list is the one missing Chinese.

I could add two more array entries with new Txt::Language_Chinese* strings. That would need new keys in every language file and would keep the names translated. It would also leave three tables to keep in step. Instead I want one row per language carrying everything known about it: the code, which names the file; the English name, which gives the action's object name; the name in the language itself, which becomes the item text; and the POSIX locale plus any territories that select it. LanguageList becomes the codes of that list, and LanguageCodeForLocale walks it. A row with no territories matches any territory, and zh rows match only their listed territories. So zh with an unlisted or missing territory still yields an empty code, as it does now.

In the main window, TLanguageItem shrinks to a QString code and the action, held in a vector. BuildMenu pushes one item per language, builds each object name as MM_Setting_Language_ plus the English name, and sets the text once from the own name. Those object names match the ones the old array used for the existing ten languages, so anything finding them by name still works. ApplyLanguage no longer touches the text and decides visibility only by whether the file exists, since a native name never needs translating. The comparisons in MarkConfiguredLanguage and SwitchLanguage stay case-insensitive but compare against the stored QString directly. The default check goes to the front item, which is English, the fallback.

There are edge cases. The menu order now follows the list (English, the two Chinese, German, Spanish, French, Italian and so on) rather than the old order, which started English, French, German. That is intended, so the menu and LanguageList agree. The Txt::Language_* strings stop feeding the menu. Whether anything else still reads them needs a look before deciding to drop them.

The same file also has to follow the workspace's reshaping. When the link drops, RS485MonTimerTimer clears the device info. It should now probably reach that through Workspace().InfoPage() instead of calling ClearDevInfo on the workspace itself.

A test should remove one file, say Language.ITA, show the window, and collect the visible actions under MM_Setting_Language. It should check that their object names and texts come in list order, with Italian absent and each text native. Then it should trigger the Traditional Chinese action and check three things: a known text such as Btn_Upload now matches the CHT file, the action is checked, and the config records Language="CHT". Finally, German's action should still read Deutsch, showing that the names do not follow the current language.